In the browser build, the page cannot tell, during a key's own event, whether the game will use that key. The program may run in a worker, so the real answer comes too late to stop the browser's default action. Keys the game takes, such as Space or the arrows, can then also scroll the page or trigger browser shortcuts. The page needs to know this synchronously, so it suppresses the browser only for keys the game actually uses.

Today page_key converts the browser's key and code with gameKeyCode and hands the result to Program::keyPress. keyPress both decides whether a window takes the key and acts on it, and it returns that answer. When the program runs in a worker, that return value arrives after the DOM event has finished, so preventDefault can no longer be called. I am splitting the decision out of keyPress into a const takesKey. keyPress will then call it first, so the two can never disagree. For the page I am exporting two things. page_key_code returns 0 for null strings. page_keys_taken publishes a snapshot: a leading changed flag followed by 256 flags for each of the two windows, with the difficulty window first. The page can cache this table in its own thread and look keys up in the event handler. Asking per key across the worker boundary would have the same lateness problem. Codes at 256 and above are outside the table, so the page probably has to treat them as not taken.

When the program is not running, the table is all zeros. The changed flag compares against the previous call, so the first call after startup reports a change only if some key is taken. The page probably needs to refresh the table after each state change and fetch it again when the flag is set; that JS side still needs a look. Tests should pin down three things: takesKey matches keyPress's return value for every window and code; Form2 takes only Enter, and only while it is visible; and the changed flag goes to 0 on a repeated call with no state change in between.